The check-box editor that the edit-link delegate opens in a cell only toggles when the user hits its small mark or its Yes/No caption. The box fills the whole cell, so a click in the empty part to the right does nothing, which feels broken. Any click inside the cell's editor should flip the value, and the caption should keep following the state. The other in-place editors also need their behaviour pinned down: the check box, power-of-two spin stepping, the single-character combo and the encoding chooser.

TCheckBoxEditLink::CreateEdit builds a plain QCheckBox captioned with YesNo(false). It turns on autoFillBackground so the cell text does not show through, and it connects toggled to a lambda that resets the caption to YesNo(Checked). The widget takes the whole cell width. QCheckBox's own hit test, though, only accepts presses on the indicator and the caption text. A click in the rest of the cell reaches the widget and is then ignored. That is the cause: the visible area and the clickable area differ.

The narrowest fix is a small QCheckBox subclass in the anonymous namespace next to YesNo. It overrides hitButton to return rect().contains(Pos), and CreateEdit creates that instead of the plain box. I prefer this to catching mousePressEvent or adding an event filter that calls toggle(). hitButton is the hook QAbstractButton already uses for press, release, hover and keyboard-free activation. Overriding it keeps the usual press/release semantics: dragging off and releasing does not toggle, and toggled still fires once, so the caption lambda keeps working unchanged. It inherits the QCheckBox constructors, so the call site only changes its type name.

For tests, the check-box case is the one that motivates the change. QTest::mouseClick with no position clicks the widget's centre, which in a wide cell probably lies past the caption. Before the fix that click would not toggle, so it is the right probe. The test seeds the cell with "No", opens the editor, checks it is unchecked with caption "No", clicks, expects "Yes", and then presses Return and expects the model to hold true. It also seeds another cell with "Yes" and expects the opened box to be checked, so loading from text is covered both ways.

While I am here I want the other editors pinned, since none of their behaviour has a test yet. For the spin link, the static PowerStepUp and PowerStepDown helpers get a data-driven test with a minimum of 2 and a maximum of 8. The cases cover wrapping at both ends and a value between powers (3 goes up to 4 and down to 2). Through the real widget, Up from 3 should walk 4, 8, 2, 4, and two Downs from 4 should land on 8. With the box read-only, Up must leave the value alone. With a plain increment link (0 to 100, step 5), Up from 10 gives 15. I also check that digits typed into the line edit and stored with Return reach the model even though the box has not yet interpreted them. That edge case is easy to regress.

The character combo needs tests for item labels: a named entry shows its name, an unnamed one shows the glyph plus its U+ code in lowercase hex, and a non-BMP character must round-trip. Typing keeps only the last character, and a multi-character paste keeps only the first. A cell holding a tab must select the "Tab" item, and storing must write the tab character rather than the name. Using the clipboard needs QApplication and QClipboard includes.

For the encoding chooser, the test checks that there are six entries, that their code-page prefixes come in the expected order, and that there is no completer. Picking UTF-8 from the popup should close the editor and store "65001". The popup and close are asynchronous, so those waits use QTRY_VERIFY. Each test that opens an editor also grabs a screenshot for visual review.